The korvel command-line tests are still written against the old registry-style store, with its sessions, keys, cloned trees and a fault wrapper that fails individual registry operations. The store korvel uses is becoming one that deals in whole password lists, so these tests must follow it. They should keep every guarantee they check today. A failed save leaves the list untouched and says so. A cut or invalid import changes nothing. An unreadable store is never written. A writer never goes on without the lock. Nothing is locked while a password is asked for.

Today every test drives korvel through `RunOn`, which takes a `TRegStore`. In-memory stores are `TMemoryRegStore` objects. To prove that nothing changed, a test clones `Root` before the run and checks `SameAs` after it. The import test checks the stored build number by opening `HKEY_LOCAL_MACHINE` on a tree key and calling `ReadClientPasswords`. Fault injection wraps the store in `test::TFaultyStore`. Its rules fail writing record 0 or 1, or fail every `Set`, the `DeleteTree` of the list key, the `Commit`, or `Begin`. The unreadable-store test defines its own `TUnreadableStore` store, whose session class records whether `Commit` was called.

The store underneath is moving to a password-level interface, `TPasswordStore`. It is backed by a file store and a memory test store, and the fixtures in the shared test helpers now hand back, from `Make()`, a set of stores whose `Passwords` member is the password store. With that move, registry sessions, `Set`, `DeleteTree` and `Commit` are no longer something korvel calls. The fault rules written in those terms have nothing left to hook into, and neither does the hand-written unreadable session.

I will compare what the memory store holds instead of comparing trees: copy its `Passwords` before the run and use `EXPECT_EQ` against it afterwards. This is simpler than cloning, and it checks exactly what korvel owns: the records and the versions. Resetting after a whole import becomes a plain assignment. For the import cases I will fill the expected store with `ReadPasswords` from the parsed file's root. Then I read `Versions.Build` straight off the store instead of parsing it back out of a registry key.

The fault table shrinks to what a password store can refuse. Refusing record 0 or record 1 should still produce "korvel: client password 0 (" or "korvel: client password 1 (". Refusing the save as a whole should give "korvel: the store was not changed: the test store refuses saves". The old distinctions between a failing value write, list delete, commit or session start probably collapse into that one refusal, because those steps are now inside the store. Every command in the list must still exit with status 1 and leave the held passwords equal to the copy. The unreadable case becomes a memory store given the text "cannot read the store S (no permission)". I assert that it reports that text and that its save was never called, which replaces the `Written` flag.

For the file tests I build the file store directly from the path, with the 200 ms lock wait where the old code gave one. The prompt-time lock probe can no longer begin a write session. Instead it tries the lock file itself, `path + ".lock"`, through `fileio::TFileLock` with a zero wait, and counts it as unlocked when `Locked()` holds. That checks the same guarantee at the level the lock really lives.

Other pieces move with this. The client-password store test fixture probably needs to read and edit the ZORVA key through the test stores' helpers as plain nodes. The old backend-semantics suite likely goes, and the file-store tests get rewritten around the new store. The CLI source switches its case-insensitive comparisons away from `RegNameEqual`. The tests must still pin down the outcomes above: each cut of an export is refused unless it is whole, with exactly two whole cuts. Import, and the confirmation on a terminal, leave the list intact when refused. A damaged store is named once per command.